The status line under the window prints error messages in full. A long message, such as a keying failure that names the RTS port and the missing device, runs past the label and gets clipped with no way to read the rest. The line should show as much as fits, and the complete message should still be readable from the line, for example in its tooltip.

Today the status label takes the whole message, leading space included, for example " Сигнал не выдан: RTS порта /dev/ttyUSB0: нет устройства /dev/ttyUSB0". The keying tests check that exact text through StatusMessage(). The label has a fixed width, so a message with a device path repeated twice has no room and its end is lost. I want the visible text cut to fit the label and the full text, without the leading space, placed in the tooltip. Keeping the full text in the tooltip means nothing is lost, and the window's layout stays as it is.

For the tests, an exact match on the visible line would tie them to font metrics. So in the keying tests I check only a prefix that surely fits, such as " Сигнал не выдан: RTS порта", and compare the tooltip exactly. The sound-setup test can compute the expected line with FitStatusLine against the StaticText_Error label, and expect the tooltip to equal the trimmed message. The fixture needs Status() and StatusTip() helpers in place of StatusMessage(). Whether any other callers of StatusMessage() remain still needs a look.